Cancelling an offline diarization run does not reach into speaker clustering. On a recording of hours, the K-means restarts, the VBx refinement and the agglomerative linkage can each take seconds, and a stop request waits for all of them to finish. Clustering should notice a cancellation at its next step and end the run promptly, instead of finishing work that will be thrown away.

Today this header declares clusterWithCentroids and clusterBestOfStarts as never throwing. They loop over maxIterations, and clusterBestOfStarts repeats that loop for each of its starts, with no way to learn that the pipeline has been stopped. The pipeline already has a cancellation flag and a DiarizationCancelled exception in PipelineSupport, so I include that header here. Each function gets an optional const CancellationFlag* that defaults to nullptr, which leaves existing callers unchanged. clusterWithCentroids checks it at the top of each iteration with throwIfCancelled. clusterBestOfStarts passes it on to every start, so a stop during any start ends the whole search. The comments need to say that DiarizationCancelled is now the only exception.

I throw rather than return a partial Result, because a partial result could be mistaken for a real clustering. AHC's linkage gets a stop callback, VBxModel takes the flag, and SpeakerClusteringStage::run passes it down to all three. VBx must not treat the cancellation as a failure and fall back. A test with a flag that is already set should pin down that AHC, VBx refine, clusterBestOfStarts and the whole stage each throw DiarizationCancelled.